Saving the settings can silently undo, or be undone by, another part of the program that writes the same account file at about the same time, such as the tree or the login. Each writer should keep the other's changes, so that no setting and no tree or login change is lost when saves overlap.

Today SaveSettings builds its own AccountFile, loads the file, sets each config1 key and saves it. If another writer loads, changes and saves the same file between that load and that save, one of the two changes is lost. Because the save is atomic, nothing gets corrupted; the later save simply overwrites the earlier one. A lock local to this function would not help, because the other writers would not respect it. The fix belongs with the file's single owner, AccountStore::For(file).Change, which runs a callback on the loaded AccountFile and saves it in turn with every other change to that file.

The function must still tell Unreadable apart from NotSaved. I plan to set a flag inside the callback. If the callback never runs, the load failed and the result is Unreadable. If the callback ran but Change reported failure, whether because SetSetting returned false or the save failed, the result is NotSaved. This probably depends on Change skipping the callback when the load fails, which I still need to confirm. The record takes the values only after a successful save, as it does now. A test should run a second thread that increments a user attribute through the store while SaveSettings runs repeatedly. Afterwards the counter must equal the number of rounds and the last settings must be present. The header comment should also say that saves go through the store.